When a program prepares an SQL query and then runs it under its name, the query's table can disappear after a run that fails or whose result is not kept for browsing. The table and its data access should stay registered for the context in those cases, so that running the prepared query again by name keeps working.

In bHExecuteRequeteSQLEx, after the query runs, a failed run or a result not kept for browsing releases the table through _bReleaseTable, but only when bKeepTable is off and bQueryPrepared() is false. A prepared query's table is skipped, yet nothing registers it either. At the end the lookup's reference goes with a plain release. So a table this call made for a prepared query can go with that reference, leaving its data access with the context and nothing under the query's name to run again.

Doing nothing for prepared tables is therefore not enough. I will call _AddTable for them, in both the failure branch and the non-kept success branch, before the final release. That mirrors what the bKept branch already does, minus the external reference handed to ppiTable. Non-prepared tables keep the old path: released unless bKeepTable. I still need to check that _AddTable on an already registered table is harmless, since a later run finds the same table. bQueryPrepared is read after the run, so it reflects the parameter values the table keeps from this query.

A test should prepare a query, run it once so it fails and once with an unkept result, and check that running it again by name still finds the same registered table. It should also check that unprepared queries are still released.